Two paced-collection benchmarks each repeat the same long setup. One collects sectors and counts them. The other writes them to a master file. Both configure a pacing emulator, open a pseudo-terminal, wire up the serial port, line, host and device link, send the collect command, and wait until every sector arrives or the timer stops, noting when the last sector came in. Any fix to that sequence has to be made twice, and the copies can drift apart. I want one shared place for this setup so both benchmarks behave identically and stay short.

Right now BM_CollectPaced builds an emu::EmulatorConfig by hand: one-minute recordings, a ten-minute interval, cheap synthesis, sectors/2 prefilled measurements, pacing, and the line speed. It then starts an EmulatorRunner and builds PosixSerialPort, SerialLine, PollHost and DeviceLink. It attaches the handler, opens the slave path at speed, flushes and rearms, and sets the dump folder. It sends "54" with kArmTimeout. Then it runs host.runUntil with a 600000 limit, tracking the timestamp of the last change in h.stored. The master-file benchmark does exactly the same, with only the handler and the dump folder differing.

I'm pulling this into a shared helper in a new header, pacedlink.h. A pacedEmulator(sectors, speed) function builds the config. A PacedLink object owns the runner and the link objects. Its start(handler, speed, folder) returns false when the pty can't be opened, so callers can still report "no pseudo-terminal". Its collect(countFn, sectors, t0) sends the command, waits, and returns the last-progress tick. I pass the count as a lambda rather than a handler type. The two handlers are unrelated classes, and each only needs to expose `stored`. The runner stays public because the master-file benchmark needs memoryImage() before stop(). That also means the PacedLink has to outlive the point where the caller reads from the runner.

Timing has to stay where it was. Construction and start happen while timing is paused, and t0 is taken after ResumeTiming, so only collect is measured. Both the stop condition and the timeout have to carry over unchanged: stop when the count reaches sectors or when host.timerRunning() turns false, with the 600000 limit. For tests, I'll run both benchmarks and check that they still report full collection, and for the master file, a byte-identical image. I'll also check that the line-rate ratio reported for each is unchanged.